The page title at the top of the main window misbehaves when it is long. It runs past the space it has or gets cut off abruptly, so the reader cannot tell that anything is missing. A long title should stay readable from its start and end in an ellipsis, and short titles such as "Home" should appear unchanged. The full title must still be kept behind the label. Separately, the window, its menus and any dialogs should all use one font, so the application looks consistent.

Today `ShowSnapshot` puts the page title into `lblTargetURL`, which probably behaves like a plain QLabel. A QLabel never elides; it either grows or clips. I could elide the string with the font metrics before calling setText, but then `text()` would stop returning the real title, and the elided form would go stale whenever the window is resized. So I want a small label type, `TitleLabel`, that stores the full title in `text()` and works out a separate `shownText()` from its current width and font. That elided string is what gets drawn, and it is recomputed when the size or text changes. `lblTargetURL` then has to be created as a `TitleLabel`, and the form setup needs checking for that.

Elision goes on the right, so the start of the title stays visible and the string ends with U+2026. When the title fits, `shownText()` has to equal the text exactly, with no ellipsis added. The test needs the window shown so the label has a real width. It then checks four things: `text()` is the whole title, `shownText()` starts with the title's opening words and ends with the ellipsis, the shown text's horizontal advance is no wider than the label, and switching back to "Home" clears the elision.

For the font, setting it only on the main window would not reach menus, which are top-level popups, or dialogs built later. Setting it as the application font when the window is created covers all of them. The test compares `QApplication::font()`, the window, the File menu and a freshly built QWidget, and expects all four to match.